The trace is wired straight to the Qt Multimedia player, so the plot cannot use sound without that backend. The trace should instead speak to a general audio output that may be missing. When there is none, it should still move and announce as it does now, adding "no sound output" once, rather than depending on a concrete sink.

Today `Trace::player()` lazily creates a `sound::Player` parented to the trace. That QObject opens the default device on first use, converts `Samples` to 16-bit PCM itself, and returns false from `play` when opening fails. The sound module is being turned into an `AudioOutput` behind `openAudioOutput()`. The concrete player hides inside it, and an exported factory probably lets it be loaded separately. That interface takes raw PCM bytes and can be null. So the trace has to hold a `std::unique_ptr<sound::AudioOutput>`. It must also do the `toPcm16` conversion itself, so I give it a private `play(const sound::Samples &)` that returns false when there is no output.

A null result must not mean "try again on every key press". I keep an `m_opened` flag so the open is tried only once. The header now needs `sound/output.h`, `sound/synth.h` for `Samples`, and `<memory>`. `panned` moves to the synth header. Escape, Space and `stop()` should check `m_output` rather than the player.

Tests should pin two things. Playback through `openAudioOutput()` should still reach the sink. With no output, stepping should add "; no sound output" only once, and playing a curve should still report no output.